The table-loading tests are spread over four small cases that each rebuild a directory to check one piece of one rule: which file is read when a table file is requested. Read apart, they hide how the pieces fit together, and the suite carries more setup than it needs. I want a single test that walks through the whole lookup order in one directory. Table.dat in any letter case wins even when it is empty. Without it, Vund.dat is used. With neither file present, the load is reported as failed and the previously loaded tables are kept.

Today TablesTest covers this in four cases. TableFileWinsOverVundDatEvenWhenEmpty writes a lowercase vund.dat next to a Table.dat that holds only a comment and expects zero tables. FallsBackToVundDat writes only Vund.dat and checks that Name is "FromVund" and StartID is 0x10. TableFileNameMatchesWithoutRegardToCase writes TABLE.DAT and loads "Table.dat". NeitherFileIsReportedAndKeepsTheSet loads a Table.dat holding "Kept", asserts the file exists, deletes it, expects the "Fail to open" message with kIdOk, expects false, and checks that "Kept" is still there. Each case only makes full sense next to the others, so I want one sequence that moves through the precedence, with each step changing a single file.

The plan works in one TempDir. First I write Vund.dat with the FromVund section and StartID=0x10, and TABLE.DAT with only a comment. Loading "Table.dat" has to give a count of 0. That one step checks both that the upper-case name is found and that an empty table file still beats Vund.dat. Next I rewrite TABLE.DAT with a section named "Upper" and load again to get exactly that table. Then I delete TABLE.DAT under its exact upper-case name. Removing it that way works on a case-sensitive file system as well. The next load must fall back to Vund.dat and give FromVund with StartID 0x10. Last, I delete Vund.dat and expect the 0x10 message "Fail to open " plus the Table.dat path, a false return, and one table still loaded. Because the fallback ran just before, the kept table is now FromVund instead of a separate "Kept" fixture. That also shows a failed load does not clear a set that came from the fallback file.

Some of what the old tests checked will no longer be checked. The FileExists check was only setup and adds nothing. The lowercase "vund.dat" spelling goes away. Its role in the old test was only as the file that must lose, so no case-matching claim about Vund.dat depended on it. I should not imply the new test covers that. Order matters here. Each step depends on the state the step before left behind, so a failure partway through stops at the first ASSERT and points at the step that broke.

Other test files are being trimmed in the same spirit: the Settings defaults, TIniProperty ranges, and register save failures. Nothing in the tables code itself needs to change. I only need to make sure std::remove and platform::ToOsPath are still available where this test file uses them.